The threaded connect-and-enrol tests repeat the same enrol-state polling loop inline. One of these tests is the USB key test, and another file keeps its own private copy of the loop. Each test should get the same bounded wait for a final enrolment code from one shared place, so that all copies stay in step.

Right now the USB key test calls COSAPI_GetEnrollFPState in a loop capped at 100000 iterations. The loop keeps going while the result is R::DEV_WAITING or mocAdvContinues says to continue, and it sleeps 200 microseconds only after a DEV_WAITING result. The serial threaded tests repeat this loop word for word. A different helper file has its own pollEnrollUntilFinal over an FPAPI object that also records the codes it sees. Because the loops are copied, any change to the bound or to the continue rule would have to be made in every copy.

I'm moving the connection-based poll into a shared ThreadedPoll header in a threaded namespace, and every test will include it. The other helper file drops its local FPAPI-based pollEnrollUntilFinal, so anything that still calls that version needs checking. The shared helper has to keep the exact behaviour the tests use now: the same cap, the sleep only on DEV_WAITING, and returning the last code it got. The tests keep expecting R::OK and the same index values, and those checks pin the behaviour down.